When exporting a sounding's data, model or USF file, the save dialog opens with an empty name. The graphics exports already offer the sounding's or well log's name. Every export should do the same, with the right extension, so users don't retype names.

Today EXPORTCHOOSE starts the file selector with an empty name. DATRIT, MODELNAME, USFOUT and LOGMODRIT all go through it, so none of them suggests anything. GRAPHICSEXPORT has its own copy of the selector call. It builds the name with QVRSTEM from the sounding's or well log's name, appends a per-kind ext field, and checks INDSTR against zero instead of using the shared test. I'd rather give EXPORTCHOOSE an fstr<24> SNAME parameter and do the stem-plus-extension there once. Then GRAPHICSEXPORT can call it, and its ext column and qvrfile include can go. The extension can be taken from the filter itself, from the text after the first "|*" up to the next '|' or ';'. That keeps the filter strings as the single source.

A blank name should offer nothing. I only append the extension when the stem is non-empty. Names with a slash, like "Line 4/St 20", probably come back from QVRSTEM with an underscore, giving one file in the folder shown. Every caller needs the extra argument: SND.SNAME, S.SNAME, or W.WLNAME for the well log model. A test should cancel each export (data, synthetic after the noise prompt, model, USF) and check the starting name of the file prompt for a normal name, a name with a slash, and a blank name.